The network probes compose registry paths with a printf-style formatter just to join a few fixed strings. That pulls formatted-output support into the module for something trivial. We want a small bounded join that cuts the result to fit and tells the caller when it had to cut.

Today ReadIpConfigNt4 builds its Tcpip key path with std::snprintf into a 100-byte buffer. It gives up when the result is negative or at least the buffer size, which leaves a long service name unconfigured. ReadIpConfigWin2000 joins kInterfacesKey, a backslash and the subkey name the same way and ignores the result. Neither needs formatting, only concatenation, and <cstdio> is included for nothing else. I am adding a join over an initializer_list of C strings next to CopyText, declared in this header with <initializer_list>.

The join copies each part while it fits. On overflow it copies what fits, terminates at room - 1 and returns false. With room 0 it returns false and writes nothing. Length never passes room - 1, so the unsigned subtraction cannot wrap. A part that exactly fills the buffer still succeeds. A test should pin down exact fit, one byte over with the truncated prefix, room 0, and an empty list giving "".